Today a scan engine identifies the disk it reads by a numeric drive code. That code is an index into a process-wide disk table, and each sector source opens its own descriptor from it. Callers cannot hold the disk the engine scans. The table can be cleared and reloaded under a running engine, which can leave the code pointing at a different disk. Tests and fuzzing have to supply a code that means nothing. Scans should name the exact disk they read and keep it open for as long as they run. Engines reading from memory should have no disk at all.

Right now the scan engine takes a `DriveCode` with the first sector and size, and stores it in `DriveGeometry::driveCode`. The convenience constructor builds a `DiskSectorSource` from that code, and the source opened its own `DiskHandle`. Elsewhere the session loads disks by clearing and appending into the global `Disks()` table and resolves them with `PhysicalDiskCode(n)`. So an engine's idea of its disk is only an index, and it stays valid only while the global table is left alone. Other pieces are moving to a `Disk` object shared by pointer: the sector source now holds a `std::shared_ptr<Disk>`, and the drive search and boot sector test take a `Disk`. The engine has to follow, or it would be the last holder of a bare code.

I will replace the code parameter in both public constructors with `std::shared_ptr<Disk>` and keep it in the engine as `disk_`, with a `disk()` accessor for anything that needs to read beside the scan. `driveCode` comes out of `DriveGeometry`, and `Placed` stops taking it. I could have put the disk pointer into `DriveGeometry` instead. But the geometry describes placement and is copied around freely, so ownership belongs with the engine. The header swaps `drive_code.h` for `sector_size.h` and now relies on `Disk` being declared by what it includes, probably through `sector_source.h`.

Edge cases: the state-only test constructor leaves `disk_` empty. The source-taking constructor may also get a null disk for in-memory bytes. So `disk()` callers must handle null, and the comment says so. Every caller that passed a code needs updating, and I still need to check each one. Tests should pin down that the disk passed in is the one `disk()` returns, and that a null disk with a memory source still scans.